Building the device database for a large sharing package takes far too long. Every movie is opened and parsed one after another on the calling thread, and each file is read twice: once for its metadata and again for its chapters. Every row is held back until a single save at the end, and that save waits on the disk. I want the same database, with the same rows, order, categories, sizes and ignored entries, produced noticeably faster. Cancelling must still leave no database behind, and names that climb out of the media folder must still be refused.

Today `addHVMediasToiOSDatabase` opens the store first, then reads the package and sorts the file names with `HVFileNameOrder` inside the root loop. For each accepted name it runs the containment check with `fs::path` and calls `makeHVMediaFromFile`, or `makeHVPictureFromFile` for pictures. That function builds an `HVQTMetaData`, fetches its metadata, asks `sizeOf` for the size, and then calls `MovieFile::openFile` on the same path to get chapters. So each movie costs two separate opens and parses, all serial, and the store sits idle while the disk is read. Nothing is written until one `save` at the end, so every object piles up in the context, and that commit pays the full sync cost.

The biggest cost is the movie reading, so I want it off this thread and started as early as possible. I will read the package and sort the names before the store is opened. From the sorted list I build a vector of movie paths by index, leaving pictures, `.DS_Store`, rejected names and unsafe names empty, and hand it to a `MovieReadAhead`. The loop takes reading `i` and gives it back when done. I create the read-ahead only when the package name does not start with '.', because the loop skips such a root and nothing would consume the readings. The single reading holds both the metadata and the opened movie, so `makeHVMedia` uses both and the second open goes away. I keep `makeHVMediaFromFile` as a thin wrapper over `MovieReadAhead::read` for any other callers.

Because the path list is now built before the loop, the containment test has to be shared. I am replacing it with a small string-based `mediaPathFor` that rejects a leading '/' or any ".." component when split on '/', and joins the result onto the media root with exactly one slash. It must reject the same names as the old `fs::path` check, since these names come from a package file.

For the stat calls, one `::stat` per file can answer both questions. It gives the size when the path is a regular file. When the name has exactly two components, the folder test can probably just ask whether the path itself is a directory. Deeper names keep the existing first/second logic. A failed stat yields no size and does not set `deepFolders`.

For writing, the store now offers a batch. Many saves become savepoints inside one transaction, with synchronous writes off, and a single flush of the file and its folder happens at commit. I begin the batch right after the store is attached and save every `kFilesPerSave` added files, so rows stop piling up. At the end I save and then commit the batch, but only if `inBatch()`. That way a failed `beginBatch`, which is only logged, falls back to plain saves. On cancel I call `cancelBatch` before dropping the store, and then the old delete still runs. I reset the read-ahead after the loop so the helper thread is stopped before the save or the cancel path. `shouldStop` can break the loop early, and unread readings must simply be discarded.

The store test already covers batch savepoints, a failed save inside a batch, and cancel. What still needs pinning here is that a generated database matches what serial generation produced: same sort indexes, sizes, chapters and ignored count. A test should also show that "../x" and "/x" entries are counted as ignored, that a cancelled run leaves no file, and that a package with more than 64 movies commits every row.